The Interactive view in the on-air frame has no way to work with voice messages. There are no working write or read buttons, no dialog to pick a message and the answer lines to send it to, and no progress or Cancel while a transfer runs. With the USB adapter, the per-line sound files cannot be chosen. The USB engine also ignores the voice board library named in the Hardware settings. Operators need to record and check line messages from this view. They also need Clear log to ask exactly once before it drops an unsaved log.

Today the Interactive view has Start, Stop, Save log, Clear log and Live mode buttons, and a comment in the constructor says the voice-message flows are not in this view yet. The hardware interface the model talks to can open the adapter, start lines, run SMS and start USB. It has no way to write, read or abort a voice message. StartUsb takes only the CID options, so whatever the user put in the "Hardware" section's "VoiceBoardPath" never reaches the USB engine.

I want the voice work to sit in the model next to the existing Start and Stop logic, not in the widgets. The hardware interface gains WriteVoice, ReadVoice and AbortVoice, each forwarding to CInteractive. StartUsb takes the library string, which the model reads from the profile at Start. ItvPanel gains ShowProgress, StepProgress, HideProgress and AskVoicePath, so the model can drive the status-bar progress without knowing Qt. That keeps the model testable with the same fake hardware and panel the model tests already use. Both test fakes have to grow the new overrides: this view test's fake hardware and the model test's fake hardware and panel.

The view needs a Cancel button placed in the top row's free column, hidden except while a transfer runs. While a transfer runs, every other button is off, including Start, Open and Write. When the engine posts MSG_INTERACTIVE with ITV_NOTE_DONE, the model ends the transfer. The view then hides Cancel and the progress, re-enables the buttons, and shows the outcome; for an abort that is "Voice message operation aborted!". While the model is running, neither write nor read is allowed. With the USB adapter there is no read at all. Write opens a sound-files dialog instead, one file per answer line, and OK stores them in the settings and saves them through a small SaveSoundFiles batch.

For the adapter, the write dialog should preset the lines that count for an answer. It enables OK only when there is a message and at least one line. "Clear voice message" empties the file and uses the clear message as the payload. An unreadable file gives "Error opening audio file:". The play time should follow from the byte count; 12000 bytes must read "1.5 s".

There is one edge case I must not miss. If the model is destroyed mid-transfer, the buffer handed to the hardware dies with the job. The destructor therefore closes the adapter first, which aborts the transfer, and only then runs Stop. Clear log on an unsaved log currently must ask once, and the test pins the message-box count going up by exactly one. The answer is IDNO, and the counter must still end at zero.

The tests should pin down several things. The USB start receives "sim" from the profile. For the adapter, write and read start enabled, Cancel starts hidden, and the dialog's checks, OK state, play time and request match the inputs. A started write disables the buttons and shows Cancel and the progress. Clicking Cancel calls AbortVoice once, and a posted abort restores everything and shows the message. Starting then turns both voice buttons off. For USB, reading is off, the modal is a CSoundFilesDialog titled "Write voice message" showing the old file, and accepting it updates the settings and both profile keys. While I'm in the bottom layout I'll also keep the "On the picture" box from stretching when the hardware lines are hidden.